The field-map routines RadialMoments and InterpolateField report failure as a bare 0 and show a message box on their own. A caller therefore cannot tell what went wrong, cannot choose how or whether to show it, and cannot use them without a UI. The wanted outcome is that both return a structured result. It should carry the message and, where it applies, the offending quantity and its allowed range. The failure is left for the caller to present.

Right now both functions return int. On a size mismatch, too few radius or azimuth nodes, negative R, an out-of-range theta, or an R outside the radius table, they call ShowNumericsError and return 0. RadialMoments also turns a failing SplineSetup into a plain 0, so the spline's own reason is lost. I'm switching both declarations in this header to the Outcome type from platform/outcome.h. The neighbouring average-field functions are being converted the same way. A header include is enough for the return type.

In the implementation, each early return becomes a Failure carrying the same message text. Size errors go through CountMismatch with the expected count. R and theta go through ErrorFailure with the bad value and its bounds: a negative R against 0..radii[nR-1], an R outside the table against radii[0]..radii[nR-1], theta against ±kMaxAzimuthMagnitude. A SplineSetup failure is passed through unchanged. Success is an empty Outcome. The header comment changes from "Returns 0" to "Fails".

Every caller that tests the int result probably needs a look. Those that relied on the automatic message box must now show the failure themselves. Tests should pin down that success still yields the same B and moments. They should also check that each failure path carries its message and, for R and theta, the value and range given.